The CrossingSweep test that checks the sweep finds the same pairs as looking at every pair runs more random sets per kind than it needs. That makes it slow for everyday runs. Cut the number of sets per kind so the test finishes faster while still covering every kind of input, including the scaled-out ones.

The test FindsTheSamePairsAsLookingAtEveryPair loops over a table of kinds. Each kind has a name, a generator, a size and a count of sets. For every set it compares the sweep's crossings with a brute-force check of every pair. The counts are 3000 for the small grid, 2000 for "through one place", 500 for the long and large kinds, 1000 for two of the scaled-out kinds and 300 for "long and packed, scaled out". The brute-force check is quadratic, so these counts probably make up most of the test's cost.

I am cutting each count instead of shrinking the sizes or dropping kinds. The sizes decide how many edges meet and how they overlap, and that is what tests the sweep, so I keep them. I mostly halve the counts: 1500, 1000 and 500 for the grid-based kinds, and 300 for the long and large ones. "Long and packed, scaled out" goes from 300 to 200. Every kind still runs hundreds of sets. The assertions and the loop stay as they are, and so does the crossings tally. The renames elsewhere, magnitude to unsignedMagnitude and sweepsBefore to meetsBefore, do not change behaviour, so this test needs nothing for them.